The session log gives no sign of page recording activity. It does not say when a page starts recording, when it is closed, or which label lines are written to it. Users need these events logged, with the page name, so they can follow and check page operations afterwards.

DRWPAG sets s.PageRecordingSwitch to 1 when status is 0, and DRWSTP clears the recording state and calls closePageFile. writePageLabelLine builds a 134-byte record and appends it. None of these writes anything to the log, so a page's lifecycle can't be traced. I'll call logLine at each of the three points. In DRWPAG I log only when status is 0 and !same, so re-selecting the page already being recorded doesn't produce a duplicate "RECORDING PAGE" line. In DRWSTP the message goes after closePageFile, inside the branch that actually closes the file. Names are passed through trimRight, and through pageFileName in the open and close messages, so padded names read cleanly.

For the label line, I log the text cut to `length`. I clamp `length` to 0..132 before calling substr, so a bad length can neither throw nor read past the 132-character field. Tests should check the exact messages for open, close and label writes, that re-selecting the same page logs nothing new, and the output for lengths below zero and above 132.